The parallel-sampling test for TextureImage only checks that each thread's Gaussian samples match the reference. It should also show that copies of a shared texture keep using the shared pixel data instead of detaching. Otherwise a hidden deep copy per render thread could slip in unnoticed.

Right now the test builds each TextureImage copy inside its thread lambda from `shared` and samples it with `gaussian`. The only check is that the results per thread equal the reference values. The copies disappear when their threads end, so nothing can be asked of them afterwards. A copy that quietly detached its pixels on first read would still pass, even though the intent is that each copy owns its block cache and reads the shared pixels.

I'll make the four copies up front as a vector built from `shared` and hand each thread `copies[t]`. They stay alive after the joins, so I can compare `copies[t].constBits()` with `shared.constBits()` next to the existing results check. That makes the test show that concurrent sampling leaves the pixel buffer shared. Taking the copies on the main thread also means the copy constructor no longer runs concurrently. That is fine, because the point under test is sampling in parallel, not copying in parallel.